Exporting entries is slower than it should be on large files, and the hot paths need tightening without changing a single byte of output. Three costs stand out. The date selectors behind "From:" and "To:" are asked again for every entry even when they can only ever give one day. Scanning each project name and note for line breaks is slow. Plain cells are copied slowly too. The faster export must keep the existing behaviour exactly: which entries pass, how a bad selector day raises an error, how breaks become blanks, and where a formula-guard blank goes. It must do so for texts of every length.

Today the entry export asks the start and end selectors for their day once per entry. The existing test says so: it counts two reads of "To:", as an entry before "From:" needs none. Many selectors can only ever hold one fixed day, and for those every read after the first is wasted work. The entry columns also go through a table of function pointers, one per column, so each cell's value costs an indirect call. The line-break search in the classic sink, FirstLineBreak, reads eight bytes at a time with the zero-byte trick. It lays an overlapping last word over the end and falls back to a byte loop for short texts and after any hit.

My plan is to have the exporter learn at construction whether each selector holds one day. A selector that does is read once, the first time an entry needs it, and that answer is kept. The tricky part is keeping the old laziness and error timing. "To:" must not be read while no entry has passed "From:". A selector whose day is not a real date must still raise at the first entry that needs it. Each new writer must ask again rather than share a cached value. I also want to swap the function table for a switch on the flag, so each getter is called directly. The static_assert that ties kColumns to the shared column list stays in place.

For line breaks, texts of sixteen bytes or more can be scanned in sixteen-byte vector steps, with the last step overlapping the one before. Texts of eight to fifteen bytes take two overlapping words. The zero-byte trick on words can flag a false zero, but only in a byte above a true one, so taking the lowest flagged byte with countr_zero is still correct. The plain-cell copy probably gets the same overlapping-pieces treatment, sized to the cell's length.

The risk sits at the boundaries. Overlapping steps must report the first break and not a later one. Sizes just under and over eight and sixteen are the usual places for off-by-one bugs. The false-positive rule has to hold in real data.

So the tests need to go wide rather than deep. For selectors, I write through fakes marked as holding one day and count their reads. A first writer with two early entries reads "From:" once and "To:" never. A second writer with mixed entries reads "From:" once more and "To:" once. With "To:" set to February 29, 2001, an early-only writer must not raise. A writer that reaches an inside entry raises, and so does the next writer, leaving three reads of "To:" in total. For plain cells, every length from 0 to 70 must come back whole.

For breaks, I cover every size from 1 to 40 and every position within it. The filler alternates 0x0C and 0x8A. 0x0C is one bit off CR and turns into 0x01 after the XOR, which is exactly the byte that draws a false flag above a real zero. 0x8A is LF with the high bit set. In a note the break becomes a blank. In a project text a following '=' gets its blank. When the break is a CR at position 0 followed by '=', the whole cell also takes a leading blank, since a CR before a sign already counts as a formula start.